When a register list is sorted by a relation and filtered, the first page can come back wrong if some records point at a relation row that no longer exists, such as repairs whose device is gone. Those records are rightly left out of the list, but the first page then holds fewer rows than the page size, so paging probably stops early or skips rows that should follow. Every page, first or later, should list exactly what the whole statement lists, in the same order, however many orphaned records lie in between.

For the first page of a relation-sorted list, with no batch cursor yet, relationStatement builds a two-stage query. An inner SELECT of tableName().iId, aliased pageRows, applies the WHERE, ORDER BY and LIMIT. Its fromClause(-1, where + order) joins only the relations whose alias appears in the filter or the order. The outer query then joins the register back to pageRows through CROSS JOIN or STRAIGHT_JOIN and adds every relation from the full fromClause(). Later pages, where first is set, use a single statement over fromClause(m_sortColumn).

The fault sits in the difference between those two FROM lists. The relations are joined inner, so a repair whose hardware row is missing belongs to no result of the full statement. The inner id query does not join hardware unless the filter or order names it, so it still counts that repair toward its LIMIT, and the outer join then drops it. The page comes back short. The cursor logic probably treats a short page as the end of the list, or at least no longer follows the order the whole statement gives.

I could keep the two stages and make the inner query join every relation that can drop rows. With inner joins that is every relation, so the inner query is simply the full FROM, and the reason for two stages is gone. Switching to LEFT JOINs would instead change which records are listed at all. So I return to one statement for every page: SELECT the fieldList() and the sort key FROM fromClause() for the first page, or fromClause(m_sortColumn) for later ones, then the conditions and the same ORDER BY column, key, iId with LIMIT. Nothing calls the uses parameter of fromClause any more, so I remove it and its filter from the loop, and update the declaration and its comment in the header.

Two other places depend on this. The planning case "repairs, open group, by client name" expects the old pageRows shape, and now has to expect the plain repairPage form with the status filter. The paging fixture already has one orphaned repair, 12 with hardware 99. I add a second, 13, also on hardware 99, so the test "repairs by client name, filtered by device" has to page past two missing devices. It should check that the ids, read page by page, match the reference SELECT over the inner joins exactly.